Exporting the schedule to PDF on a large appointment book freezes the window. The progress dialog appears late or not at all, and Cancel does not respond until the work is done. The export should keep the window responsive, show progress at once and honour Cancel promptly.

Right now appointment::exportSchedule reads every row up front through AppointmentBook::schedule or clientSchedule. It adds them one by one to the document on the GUI thread while driving a QProgressDialog. Then it lays out and prints, still on that thread. I want the reading, layout and printing to run off the GUI thread. That leaves the dialog with only two needs before the work starts: whether anything exists to export, and how big to make the progress range. Loading the whole vector just to call isEmpty and size wastes time and memory. It also ties the dialog to the full read.

So I'll add scheduleSize and clientScheduleSize next to the two readers. Each is a COUNT(*) over Appointments, filtered on ClientID for the client version. The filter probably needs a check so it matches the rows clientSchedule actually returns, or the bar's range will drift. Both return 0 when the statement fails or returns no row. I'll note that in the header, because the caller treats 0 as "no schedule" and shows its warning. A test should pin both counts, with and without a client, against the readers' sizes. The fixture's bookMany makes large books cheap to build for that.